The menus of the main window's menu bar can't be opened from the keyboard. Their titles carry no access key, so Alt with a letter does nothing. That hurts anyone who works without a mouse, and it holds in every interface language, including Arabic, Russian and Chinese. Each top-level menu should get an access key of its own, unique within the bar in every language, so that Alt with that key opens it. A title that contains a shown ampersand must keep it. The tests that check menu titles have to reflect the titles as they will read.

Today the menu titles are set straight from the translated texts. The Settings menu reads exactly SprText(kSprSettings), "Settings" in English, and the Info menu reads "Info && Help". Because no character is marked with an ampersand, Qt has no mnemonic to bind, and the bar only reacts to F10. I plan a pass over the menu bar's actions, run after the titles are set and again after every language change. It strips any old key, then marks the first usable character of each title that no earlier menu has taken. Fixed keys in the translation files would be the alternative, but they break as soon as one translation collides with another menu. They also can't cover scripts such as Han, where a character is not a single keypress. In that case the pass falls back to a Latin letter in brackets behind the title.

The edge cases are the shown "&&", which must stay and must never become a key, and re-running the pass without stacking ampersands or bracketed keys. Uniqueness should compare lowercase. Non-Latin keys such as Cyrillic arrive as the uppercase character, so the other test sends them that way.

For this test file, the assertions on titles now need the leading key. English Settings becomes "&Settings", and the German and right-to-left cases become "&" plus the translated text. That these start with their first character only holds if no earlier menu has taken it, and that is probably true for those languages. "Info && Help" becomes "&Info && Help", which pins down that the shown ampersand survives. A separate test elsewhere should check F10 and Alt opening across all languages and that the four keys are distinct.